When a multi-item operation prints result lines to stdout while its progress line is drawn on stderr in a terminal, the output interleaves. Result lines land after the half-drawn status text and the bar gets scrambled. Progress should be erased before each result is printed, then redrawn underneath.

Right now Progress only writes to stderr in two places. The first is in next, which bumps done_ and draws "\r\033[K" followed by the verb, the count and the name. The second is the destructor, which clears the line. The status line is drawn only when shown_ is set, meaning total > 1 and stderr is a tty. Any caller that printf's a result while the bar is up writes into the same terminal line, and the output comes out garbled. Nothing keeps the current item name, so the bar can't be repainted after an interruption.

I'll keep the name in a current_ member and split the work into draw and erase helpers. The destructor and a new report(line) method reuse them. report erases the line, prints to stdout, flushes stdout so the ordering holds across the two streams, and then redraws. When shown_ is false, report simply prints, which keeps piped output clean.

The header needs the new members. Call sites that print results probably need to go through report. That still needs checking.

A test should pin down three things. With shown_ false, report writes only the line. With shown_ true, the sequence goes clear, then the line, then the bar redrawn with the last name. Calling report before any next should redraw with an empty name.